Backups do not hold what the program actually reads. A symbolic link in the data folder is silently dropped. Earlier finished backup archives lying inside the folder get packed into the new one. A file whose name holds ":" or "\" is packed, but the archive then refuses to restore at all. Names that are not UTF-8 vanish without a word.

Backups should hold exactly what the program reads and restore byte for byte. Whatever is left out should be listed with the reason. Error messages should give the system's real cause. Folders left behind by a killed restore should not pile up.

Today `gather` walks the canonical data folder with a `QDirIterator` and skips every entry that is a symlink. It also skips temporary names, anything `partialArchive` matches (a name starting "DispatchBackup-" and ending ".zip.partial"), and top-level names in `skip`. That means a finished backup archive saved somewhere in the data folder is packed into the next one, and archives grow without bound. A link such as "AuxFiles/7" pointing at "AuxFiles/r7" is something the program follows when it reads, yet the backup drops it without saying so. Worse, `safeName` is only consulted at restore time. A file named "Meeting 10:30.txt" goes into the archive, and the whole restore then refuses it. That is an archive that looks good and cannot be used.

I want one rule, shared by backup and restore, for which names a restore can make. I'll turn `safeName` into `unrestorable`, which returns the reason rather than a bool: the replacement character (the name is not UTF-8), a "\" or ":", an empty or absolute name, or a "." or ".." part. The restore's first pass moves into `restorableNames` and throws `DiskError` naming the offending entry. `create` then runs that same pass over the partial archive as part of its read-back, so a backup never gets its final name unless a restore would accept it. `restore` rethrows the "nothing was restored." message as it is and wraps anything else through `failed`. That keeps the existing wording for a damaged archive.

Gathering becomes a recursive `Gatherer` instead of a `QDirIterator`, because links need per-entry decisions and loop tracking. A link whose canonical target lies inside the root is packed as its target under its own name, and a linked folder is walked under the link's relative path. The `inside` check compares against `m_root` plus "/" so that a sibling such as "data-OUT" does not count as inside. A link that is dangling, leads outside, or points at a folder already on the current chain goes into `leftOut` with its reason. Walking with a chain of canonical folders, rather than a global visited set, still lets two links reach the same real folder. Qt's listing hides names that are not UTF-8, so each folder is also read with `opendir`/`readdir` and a stateless UTF-8 decoder so those names can be reported. Any backup archive name, finished or partial and anywhere in the tree, is excluded by one regular expression. The cleanup of old partials checks that pattern too, so the glob alone no longer decides what gets deleted.

If nothing remains to pack, I throw an error that includes the left-out list rather than writing an empty archive. `Made` carries `leftOut` so callers can show it; whoever displays the result probably needs a look. Qt often reports "Unknown error" after an open or close fails, so `systemWords` falls back to `qt_error_string(errno)`. The renames and the `rmdir` switch to the POSIX calls so the real errno reaches the message. A `close()` that sets an error is now caught as well.

A restore killed midway leaves ".name-restoring-XXXXXX" beside the target. `removeLeftoverStaging` deletes folders matching that prefix with exactly six trailing characters before a new staging folder is made. If the final rename fails after the empty target was removed and it cannot be recreated, the message says so plainly.

Tests should cover several things. Earlier archives at any depth are excluded. Internal links restore as files and folders. A link out, a loop, names with ":" or "\", and a Latin-1 name are all left out with reasons, and the Latin-1 name should show in the listing as "caf\uFFFD". Finally, a planted ".restored-restoring-k1lled" folder should be gone after a restore.